The pass-through that copies cards of an unformatted input file straight into an unformatted output file does more work per card than it needs to. For every card it re-classifies the card's name from scratch, and it rounds each load-case value and updates the lowest and highest load-case numbers, even though card types repeat heavily within a file. This copy path should be cheaper per card. The output records and the load-case statistics (lowest, highest, added mass) must stay exactly what they are today, including for NaN, infinite, half-valued and out-of-range load cases.

In `passPlainCards`, each loop iteration reads the header word of the held card. It compares that word against the blank, TEXT, DATE, IDENT and IEND words, and against BEMASS1 when `dropMass` is set. It then calls `cardLayoutOf` and stops on `TextOrDate`. Later it calls `offsetIndexOf` to find which value, if any, carries the load case. If one does, it adds the offset, writes the value back, calls `nearestInteger` and compares the result with `stats.lowest` and `stats.highest`. All of this depends only on the name, apart from the rounding, and files repeat a handful of names over and over. So most of that work is redundant.

I'll pack the per-name result into one int. The stop marker is -1; otherwise the `CardLayout` goes in the low two bits and the value index plus one in the bits above. The int is computed by a helper that does exactly the old tests in the old order, so classification cannot drift. Results live in a 16-slot direct-mapped table indexed with `offsetSlot(word, kOffsetMultiplier)`, masked to the slot count. On a mismatch the slot is simply overwritten, so a collision costs a recomputation, never a wrong answer. Free slots start as the blank word with the stop action. That entry is correct on its own terms, since a blank name really does stop the pass, so no separate "empty" flag is needed. I prefer this to something like a map keyed by word, because the table is on the stack, sized once per pass, and the common case is one compare.

The second cost is rounding per value. The rounding to a load-case number is monotone: it never puts a smaller float above a larger one. So the extreme numbers come from the extreme floats. I'll track the lowest and highest shifted value as floats and round just those two once after the loop, feeding them through the same compare-and-update against `stats` as before. NaN breaks this, because every comparison with it is false. It would never move the float extremes, yet `nearestInteger` maps it to 0. So I keep an `anyNaN` flag and fold 0 into the stats at the end. I use branch-free min/max style updates, so NaN simply leaves the extremes alone.

The extremes start at plus and minus infinity. Infinity is also a legal card value, so I can't treat "still infinite" as "nothing seen". A separate `anyNumber` flag, set for any non-NaN value including infinities, decides whether to round the extremes at all. Once it is set, each extreme is a value that actually occurred. If only +inf was seen, lowest stays +inf, which is right. If only NaNs were seen, only the 0 is folded in. Files with no load-case values leave the stats untouched, as before. The BEMASS1 branch still keys off the word when there is no value index, so `addedMass` behaves as it did.

The rest of the loop stays as it is: record copying, continuation handling and the buffer commits. Adding the math and numeric-limits headers is the only other need here.

A test should compare this path against the general card loop on generated files whose load cases include NaN, both infinities, ±3e38, 1.5e9, -0.0 and halves. It should also cover a mode where everything is positive except an occasional NaN, which pins down that NaN lowers the minimum to 0. Flawed files with short or overlong records should check that stopping and erroring still line up. The card generator needs those modes, and it needs to compute the BNWALO/BEWALO1 record length from the chosen name.